When Kestrane runs automated with automatic focus, the user is never told what happened. They don't learn what focus was read, or why the recorded amount was kept (no pixel size, too small an image, no measurable blur). A command-line run should report this on standard error.

Today SetIsAutomation estimates the focus and, if the estimate is finite, clamps it and stores it. Otherwise it returns silently, so a run without the dialog gives no feedback either way. The host now offers a message suite, acquired through the basic suite by name and version, with a single showMessage call that a command-line host prints to standard error. The plug-in side needs a small helper next to the existing suite getters. It acquires the suite through sSPBasic, shows the text, and releases the suite. The note is not essential, so the helper returns quietly if there is no basic suite, the acquire fails, or the line is refused.

The edge cases are these. Release only after a successful acquire. Tolerate a null suite pointer even when the acquire succeeds. Never throw, because a missing host feature must not fail the filter. The host test checks that a suite left unreleased is reported as still acquired, so the helper must always release after a successful acquire. The call has to stay on the host's calling thread. Tests should pin down the text for each reason and the read value on standard error.